The allocation fault-injection hooks sit in a namespace called `testing` inside `platform`. That name is probably clashing with the test framework's own top-level `testing` namespace in code inside `platform`. Tests should be able to use both without `::` qualification, so the hooks need a distinct, descriptive namespace name.

The header declares `fail_allocations(kind, skip, count)` and `clear_allocation_faults()` in `platform::testing`. `allocation_should_fail` sits directly in `platform`. Any code inside `platform`, including tests written there, that says `testing::` will find `platform::testing` first. A test framework's top-level `testing` namespace, if the project uses one, gets hidden. That probably forces awkward `::testing::` spellings or causes confusing lookup errors. I could keep the name and qualify every framework use, but that is fragile and easy to forget. Renaming the hooks' namespace to `faults` removes the shadowing and also says what the functions do. The file's top comment points readers at the namespace, so it needs the new name too.

The functions' behaviour does not change. The next `skip` allocations of a kind succeed, the next `count` fail, and after that all succeed again. The source file that defines these functions still needs its namespace updated, along with every test that calls them. A test should check that the skip and count sequence still holds under the new name, and that a test file using both the hooks and the framework's `testing` names builds unqualified.